The panel class still uses terse, cryptic member names for its controls: HpScroll, VsScroll, CommSel, TCMode, BlockFont, Hpos, TimeSet, and so on. It also exposes the current port number and port error as bare public fields. Reading the panel code or its tests means decoding what each name stands for. I want the controls and readouts renamed after what they are and do, with port state read through accessors instead of raw fields. The panel must behave exactly as before, so the load-sequence tests check the same values under the new names.

Today the load-sequence tests start the panel through the fixture and reach straight into its members. They read CommSel's list index and text, the bare CommNum and PortError fields, and the four scroll bars HpScroll, VpScroll, HsScroll and VsScroll. They also read the WindowMode, DisplayMode and TCMode lists, the BlockFont check box, the Hpos, Vpos, Hsize and Vsize readout labels, and the TimeSet and UserSet boxes. The names give little clue to their meaning. TCMode is the generator mode list, and Hsize is a text readout rather than a size value. Because CommNum and PortError are public fields, any caller can write them, not just read them.

The panel is being renamed as a whole. The scroll bars become hPositionBar, vPositionBar, hSizeBar and vSizeBar. The readouts become hPositionReadout and its siblings, and the lists become portList, windowModeList, displayModeList and generatorModeList. The handlers get verb names too, so SendButton_Click becomes sendDisplaySetup and Reset_Click becomes sendDisplayDefaults. Port state goes through portNumber() and portError(). The tests name these members directly, so they will not compile until I update them. This file therefore has to follow the rename in the same step.

I am changing only C++ identifiers. In createControls the setObjectName strings stay as they are, so "Image1", "CommSel" and the rest keep their values. Anything that finds widgets by object name probably keeps working, though I still need to check what depends on those strings. I considered renaming the object names to match the new members. That widens the change past a pure rename and could break lookups I have not traced, so I am leaving them alone. MSComm1 also keeps its name for now. The tests still call MSComm1->PortOpen() and devicePath(), and renaming the serial object is a separate job.

Every expected value stays the same. In restoresControls the port list index is still the port minus one, and the text is still "Com%1:". The scroll bar values come from the same expected fields. The horizontal position bar's bottom value is still 1, and its top value is still expected.hpTop. The readouts keep the order horizontal position, vertical position, horizontal size, vertical size, because the test compares that list against expected.readouts in order. The preset boxes are still empty. In unreadableFileGivesDefaults the defaults stay index 0, position 10, display mode 0, generator mode 3, and horizontal size readout "2". In handWrittenFileStaysByteForByte the position bar value and the untouched settings bytes stay the same.

Other test files change alongside this one, PortSelection among them. That file's uses of CommSel, CommNum, PortError and Run all move to the new names. I should search the tests for any remaining old identifiers, for example through pickEntry calls or click() on buttons. The sources that use the handlers also need a check, such as the connect calls for the renamed handlers and the refresh*Readout helpers. The port number and error must now be reachable only through the accessors.

The tests should pin down that behaviour is identical. For the same settings files, the panel shows the same list indices, bar values, limits and readout texts as before. Unreadable files still give the defaults, and a hand-written file is still left byte-for-byte unchanged. I am not adding new assertions here. If a value shifts after the rename, the rename was not pure, and I need to find and fix that before going further.